In the drag code the player's hands are labelled the wrong way round. The bone that stays on the body the whole time is called the right hand, and the one that lets go in one-handed mode is called the left. In play it is the other way: the left hand keeps hold and the right hand is freed to aim. Anyone reading or tuning the grip gets the wrong picture. The names and comments should match the real hands, and the drag itself should behave exactly as it does now.

Right now runDraggingFrame always pins gripBoneB to bone 34606 at 1.0e11. While both hands hold, it also pins gripBoneA to bone 22798 at 1.0e13. The code calls 34606 the right hand and 22798 the left. That contradicts what the one-handed mode is for: the hand that drops its grip is the one that aims, and I take that to be the right hand. So 22798 is the right hand and 34606 the left.

I only want to rename. PlayerRightHandBone becomes 22798 and PlayerLeftHandBone becomes 34606. The strengths move with their bones, so LeftHandPinStrength is 1.0e11 and RightHandPinStrength is 1.0e13. I swap the local positions the same way and add a short comment: the left hand always holds, the right lets go to aim. Every bone, index and strength pairing stays as it is, so nothing in the game changes. I am not swapping the numeric ids, because that would move the pins onto the opposite hands and change the drag. The clip flags and the one-handed condition stay untouched.

A pure rename breaks easily the next time someone edits it, so a test should fix the pairing by grip bone, not by hand name. In the full drag course, once dragging starts with two pins, the pin on gripBoneB's index must have strength 1.0e11. The other pin must be on gripBoneA's index at 1.0e13. If the strengths or bones ever get crossed again, that test fails.